The sources do not match the project's formatter settings. Several one-line function bodies, one-line `case` labels with the statement on the same line, and wrapped signatures or brace initialisers deviate from what the configured formatter produces. Running the formatter therefore rewrites unrelated lines, which makes reviews noisy and hides real changes. Bring the plot, strip and axis code into the formatter's canonical layout so that a format check passes cleanly. Nothing should change in behaviour.

The code here has drifted from the formatter's output. In this file the helper `single` puts its body on the same line as its signature. `ExtremesBottom` and `ReferenceBottom` keep each `case` label and its `return` on one line. The `PlotMouseUp` definition breaks its parameter list after `int x`, although `int y` still fits on the first line. The same pattern shows up elsewhere: `DataFont`, `roundEven`, `isAuto`, `inEffect` and `MeanStripMouseUp` have one-line bodies, `clearStrip` has compact cases, and the `MeanStripMouseDown` signature, the `arrow` table and the `stripInfo` initialisers are wrapped or aligned differently from what the formatter emits. The cause is probably that these were written by hand, or under older settings that allowed short functions and case labels on one line.

I'm reformatting by running the configured formatter over the affected files rather than adjusting lines by hand. That way the result is exactly what the check expects, and future runs leave it alone. Declarations in headers have to move in step with their definitions so that signatures like `PlotMouseUp` and `MeanStripMouseDown` read the same in both places. Doc comments should also be tidied, such as the trailing comment on `LayoutResult::Window`, which loses its extra spaces.

This is whitespace and line-break work only. Every token, every order of `case` labels and every `return` value stays as it is, including the `default` branches that fall back to the time range. No new test is needed. Beyond the existing suite still passing, the proof is that the formatter's check mode reports no differences. It is worth a quick look that no other file still carries the old style.